When the user asks the graphics device to draw on the CPU, the program's window is still created ready for OpenGL. Nothing in that path needs OpenGL, so creating the window should not depend on it. A CPU-drawn device should get a plain window, while other requests keep getting an OpenGL-ready one.

Today CreateWindowExA always asks SDL for the window with SDL_WINDOW_OPENGL added to the flags. If that fails, it retries with the plain flags. The OpenGL flag is there so that SDL's renderer, which the device later puts on the window, does not have to recreate the window. Recreating it makes the window appear to vanish and come back. A device that draws on the CPU puts no SDL renderer on the window, so asking for OpenGL there has no purpose.

I will check RequestedRenderer() and leave the OpenGL flag off when the request is RendererRequest::cpu. The existing retry without the flag stays as it is. I key only on the explicit request and not on the automatic case. In the automatic case, whether the device ends up drawing on the CPU depends on a probe of SDL's renderer, and that probe probably needs a window that can carry the renderer. A test should create a window with the CPU request set and check that it exists without the OpenGL flag. It should also check that the default request still sets the flag.